Today Tarvo allows one running instance per user, session and installation. Two copies of the program in different directories can therefore run side by side in the same session. Instead, only one Tarvo should run per user and session, whatever copy is started. The copies probably share per-user state and could get in each other's way.

Right now instanceName builds a key from the upper-cased user name, a separator, and the upper-cased applicationDirectory(). It hashes that key with FNV-1a and uses the result to name the session mutex and the small shared memory that holds the holder's process id. Because the directory is part of the key, each installation gets its own mutex. A second copy started from elsewhere never sees the first one. The fix is to drop the directory from the key and hash only the upper-cased user name. Once no other use of it remains, the Paths include can go. I keep the hashing rather than using the raw name. A user name is case-insensitive on Windows, so upper-casing still matters. It may also hold characters an object name cannot, so the hash stays.

The header comments should now speak of user and session only, not installation. An empty result from GetUserNameA still yields a fixed key, as it did before. A test should pin down that two starts from different directories resolve to the same name. It should also check that the second start reports the first holder's process id.